When root runs `tovalink resend` through sudo, the files it writes must stay the service user's. That covers the parked copy it places in the Unsent folder and the ledger's files. Otherwise the next service start, or the next cycle, cannot handle them. The service log should also say who asked for the resend, including the sudo user behind root, so an operator can trace it.

ListParkedFiles reads ExportDir and the file mask from the store through ReadFolderSettings. It then builds the host's Unsent folder with platform::MapPath(exportDir + "\\Unsent") and lists it with a pattern of "*" plus the mask's name part. That derivation lives only inside the listing. The resend path probably needs the same folder to hand a root-written parked copy back to the service user, so it would have to repeat the lookup and the same error text. I'd rather split out a function that returns the host folder and the pattern, with the same false-and-error contract, and have ListParkedFiles call it. A second copy would let the two drift apart. The listing then joins folder, "/" and the pattern. This assumes MapPath already produced a host path, which it probably does, and is worth checking on Windows.

The resend side, the ownership fix for the parked copy and ledger.db with its -wal and -shm files, and the log line naming the asking user and the sudo user still need doing elsewhere. The header should declare the new function. A test should run resend as root with SUDO_USER set. It should check that the parked file and any existing ledger side files belong to the service uid, that the service drains Unsent after a restart, and that the log names root, the sudo user, the scale and the record count.